Filling a catalogue page is slow on large catalogues. Each entry's section is looked up three separate times, and every entry's category text is folded again even though most entries share a few categories. The page should fill faster. Every entry must read exactly as it does through the catalogue object today.

Today ReadCatalogue takes a FileIoObj and calls GetEntry(i) for each entry. By the header's own account, that means three look-ups of the entry's section, one each for file name, name and category. The filter and row building then call FilterKey on every entry's category, so the same few texts are trimmed and upper-cased over and over. I plan to pass AppContext and the Category instead. That lets ReadCatalogue reach the master document directly, list the section named by the catalogue name plus the index just once, and pick out FN, N and C in a single pass.

The pass has to behave the way the document store does. Keys compare without regard to case, and the first line carrying a key wins. Values split at the first '=', so any later '=' stays in the value. Values go through UnescapeLineBreaks. Lines without '=' are skipped, and missing sections give empty entries. CataloguePage must store the context and category, and TSelectTest needs updating, probably along with the other callers. A test should compare each entry against GetEntry on a section that has a lower-case name and key, a duplicate N, an escaped line break, '=' inside a value, an unknown key, a section with no FN, and a missing section.